The Wine driver that exercises Kestrove.exe checks the title, the fitted size, the keys, the About box and the diagnostics, but never the two things a user cares about most. It does not look at the mirrored picture itself, either at first or after the window is resized and refitted. It also does not confirm that the Magnification API is taken from the system folder rather than from a same-named DLL placed beside the executable. The driver should report both as checks. That way a broken mirror or a wrong-library load fails the smoke run instead of passing unnoticed.

Today the driver starts Kestrove.exe with stdout on a pipe. It finds the main window and checks that the client area has the monitor's aspect. Then it moves on to CheckKeysChangeNothing, CheckSizingRefits, CheckEndSessionAnswers and the About box. Nothing inspects pixels. From inside Wine I can't reliably read what the magnifier draws, because the picture is best judged from the X side. So wine_smoke.sh should do it. The driver's part is to tell the script where to look and to hold still while it looks.

For the hand-over I'll print one line, "mirror X Y WIDTH HEIGHT". It takes the screen origin from ClientToScreen of the client's (0,0) and the size from GetClientRect. I flush so the script sees it at once through the pipe. Then I block reading stdin byte by byte until a newline arrives. If the script reaches EOF, or ReadFile fails, the loop ends, so the driver doesn't hang there once its stdin closes. I call this once before the key checks and again after CheckSizingRefits, so the picture is also judged at the new size and zoom.

For the library check, the script will drop a Magnification.dll beside Kestrove.exe. The driver then compares the path of the loaded module against the system directory plus "\Magnification.dll", case-insensitively. That needs two helpers in the driver's windows module. LoadedModulePath walks a toolhelp module snapshot and returns empty when there is no match. SystemFolder wraps GetSystemDirectoryW. The header's summary line should say the module now covers loaded modules too. If the module isn't loaded, the check fails with "not loaded" rather than an empty path.

This check probably matters because of the program's loader. It currently calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which needs Windows 8, or Windows 7 with KB2533623. Where that flag isn't understood, the call can fail outright. I'd rather load by the full system-folder path with LOAD_WITH_ALTERED_SEARCH_PATH, which works everywhere and resolves the DLL's own imports from that folder, guarding against MAX_PATH overflow. The test should pin down both outcomes: the module path equals the system one, and the mirror rectangle is handed over twice.